The save-time validation code for the configuration settings is laid out inconsistently with the rest of the codebase. Some lines run past the column limit the project uses, and others are wrapped where they would fit. Continuation operators and nested ternaries do not line up the way they do in the other sources being tidied alongside this one. I want this file to read the same as its neighbours, so that later functional edits produce clean, minimal diffs. Behaviour must not change: every prompt text, button set and icon has to stay exactly as it is.

This file builds the messages shown when a configuration is saved. spectraQuestion works out whether any of CmrAllowed, IrAllowed, MsAllowed, PmrAllowed or UvAllowed is true. If none is and tests and derivs are not both allowed, it returns a YesNo prompt, Critical or Question, worded by the tests, derivs and bpMp flags. identificationRefusal returns an OkOnly Critical refusal when TypeNameOnly, OfferNameList, ChooseStructureAllowed and GiveStructureAllowed are all off. The logic is fine. The problem is layout. The anySpectrum expression breaks before PmrAllowed, even though PmrAllowed would fit on the first line. The three ternaries that choose between the "bpMp" and "no bpMp" endings sit on single lines that run past the wrap width. The long identification sentence starts its QStringLiteral on the same line as the SaveMessage brace and overflows.

The files changing alongside this one show the convention I'm following. Lines are packed up to the column limit before they break. Continuation `||` and `+` operators lead the next line and align under the expression's start. Over-long literal arguments move onto their own indented line. Here that means putting four of the spectrum flags on the first line of anySpectrum and moving UvAllowed to the continuation. Each of the three ending ternaries splits so the false branch's colon aligns under its question mark. The identification sentence opens a QStringLiteral call and moves its literal to the next line. I'm deliberately not rewording any messages or restructuring the conditions, even where the three branches look repetitive. Folding them into a shared helper would mix a behavioural risk into a layout-only cleanup.

The thing I have to watch is string content. When a literal moves to a new line it must not gain or lose a character. That includes the "," in ", all spectra, and BP/MP?", which differs between the tests-only and derivs-only branches. I also need to keep each vbCrLf where it is and keep the concatenation order the same. None of the returned button or icon values may change. Adjacent-literal concatenation isn't involved here, so splitting inside a QStringLiteral call is just whitespace.

A test should pin down the exact text, buttons and icon for every combination of tests, derivs and bpMp when all spectra are off. It should also check that any spectrum being on yields no message, and that the identification refusal text matches character for character. If such tests exist already, they should pass unchanged. The other files reformatted in the same sweep need the same care for their string literals.